Diagnostics print text that comes from the server, such as error messages and libcurl trace lines with headers, straight to the terminal. A peer that sends control bytes or escape sequences can therefore move the cursor, recolour or rewrite what the user sees. Every such byte should appear as a visible escape, while ordinary text, including non-ASCII UTF-8, stays readable. Failure messages should remain a single line. Trace lines should keep their own line endings. The copy of a failure placed into the caller's error buffer should get the same treatment.

Right now print_diagnostic formats and prints to stdout unchanged. report_failure prints "Failed with error: <msg>" and copies the first 127 characters of msg, NUL-padded, into err_buf. write_trace splits libcurl's data into lines, redacts the x-api-key value, other secret header values and any occurrence of the key, and writes the rest byte for byte. The comment in redacting_trace says nothing there allocates or throws. Any byte the peer controls reaches the terminal or the caller's buffer as it came.

I want one escaping rule and several ways to apply it. The rule writes C0 controls, DEL, C1 controls encoded as UTF-8, and any byte outside well-formed UTF-8 as \xNN, and keeps '\n' only when asked. write_escaped streams to a FILE without allocating. escape_controls returns a std::string. escape_into fills a fixed buffer and stops before an escape or a character that would not fit whole, so err_buf never ends in half an escape or a split UTF-8 sequence. print_diagnostic keeps line breaks. report_failure drops them, because a failure is one line.

In the trace, I strip each line's ending ("\n", or "\r\n"), escape the text without line breaks and then write the ending back, except on a secret header's line, which ends in "\n". A final line with no newline still gets "\n". secret_header_name should look at the text without its ending. The key has to be matched in escaped form, inside the escaped line, because escaping the line first can change how the key's bytes appear. That makes write_trace allocate, so it can throw std::bad_alloc. redacting_trace has to catch that and print a short note, since no exception may cross into libcurl. Tests should cover each byte class, truncated and overlong UTF-8, C2 80 through C2 9F, err_buf cutting at escape and character boundaries, "\r\n" endings, and redaction of a key that itself contains a control byte.